CreateTexture with a huge frame count currently keeps making frames until memory runs out, so one bad argument can exhaust the process. It should stop at a per-texture budget, the way it would when memory runs out, and a test should pin that limit.

Today Texture::create loops over the requested frame count, asking the canvas factory for a canvas each time and stopping only when it returns null. A call like CreateTexture with a billion frames therefore eats memory until allocation fails. I plan to give each texture a byte budget, MAX_TEXTURE_FRAME_BYTES, and charge every frame at least 64 KB, because tiny canvases still cost a device texture. I'll subtract the cost after pushing the canvas and break once the remainder can't cover another frame. This keeps the existing behaviour of returning a texture with however many frames were made, rather than failing outright the way createImage will.

The test in this file should pin the exact count. With 4×4 frames each charged 64 KB against 256 MB, the texture ends with 4096 frames, and I check that through findTexture(...)->frameCount(). Then I free the handle so later checks that run without canvases start clean.